When a print from the command line fails (the PDF's folder is missing, the PDF name is taken by a folder, or the trace can't be written), the error comes out as ad-hoc English text such as "cannot write the trace …" or "cannot print …". These failures should read like the application's own print-failure messages, in the same Japanese wording, so users see one consistent explanation. Each failure should be reported exactly once.

Today `writeTrace` builds its own English line from the path and `written.reason()`. After either print branch, `printToTarget` prints "cannot print <out>: <reason>" whenever the outcome is `Failed`. Those strings share nothing with the application's print-failure texts. The tests want to check the Japanese wording ("トレースファイルを書き込めませんでした。", the missing-folder and folder-with-that-name messages), so the English lines can't satisfy them. For the trace, I'll build the message through `PrintFailureMessage` with a trace-not-written kind. I'll pass the path with `QDir::toNativeSeparators`, add a newline, then the low-level reason, so the detail stays visible under the headline. That needs `<QDir>`.

The generic failure print at the end is the harder part. The run itself probably already reports its own failures in the app's wording. If that's so, keeping the trailing print would report them twice, and in the old English form. The replay into the PDF inside the tracing branch is different: it is the command line's own step, so only there should I print `outcome.message()`. The cancelled case keeps its current message. Whether the non-tracing run really reports PDF failures on its own still needs a look. The tests should pin three things: exit code 1 with the expected Japanese text for a missing PDF folder, for a PDF path naming a folder, and for an unwritable trace (including the disk-full case). They should also check that the PDF stays when only the trace fails.